The start-up progress screen (FONTS, IMAGE, TXTUR, SOUND and INPUT checks) is drawn by near-identical copies spread across several loaders. Each copy repeats the earlier stage lines, and they already differ, for example in whether they pause afterward. Loading should look exactly as it does now, but adding or renaming a stage should only need one place touched.

Right now load_Fonts draws "FONTS CHECK" inline. lst_progress, snd_progress and inp_progress each clear the screen and redraw the finished stages as hard-coded "... CHECK OK" strings at y = -42, -36, -30 and so on. Each then draws its own running line and swaps buffers. Some of them also call SDL_Delay(100) and snd_progress does not, so the pause is folded into the drawing. I want one printf-style load_progress(done, format, ...) declared next to fontB. It takes the number of finished stages, draws them from a fixed table at -42 + 6*i, then draws the formatted current line at -42 + 6*done and swaps. The delay stays with the callers. That way the font, image-set and input loaders keep their 100 ms pause and sound keeps none, so timing does not change.

The line is built with vsnprintf into a TXT_BUF buffer, so long joystick names get cut off. The input caller already caps them with %.200s. The stage table has only four entries, so the loop is also bounded by i < 4 as well as done. The format attribute lets the compiler check the calls. A check should confirm each screen's text and positions match the old output, including the input line at -18 when done is 4.